The test helper that reads recovery fixture files into a byte vector reads them one character at a time through stream iterators. For larger fixtures this is slow and keeps reallocating the vector. Fixture bytes should be loaded in a single bulk read, with the same contents returned as before.

ReadFileBytes currently builds the vector from a pair of istreambuf_iterator<char> over the ifstream. That pulls bytes one at a time. Because input iterators give no size up front, the vector also grows piecemeal. The fixtures under RECOVERY_FIXTURE_ paths can be sizable, so I want to size the buffer once and do one read. The file probably already has a FileSize helper, though I still need to check that it exists and is declared before this function. I plan to allocate the vector to FileSize(path) and call in.read into bytes.data(), casting to char* and the size to std::streamsize. Then I resize to in.gcount() so I keep only what was actually read.

The gcount resize covers the edge cases. If the file is missing, or shrinks between the size query and the read, the result is truncated rather than padded with zeros. The one caveat is that FileSize must return something sane for a missing file, and I need to confirm that. A test should check that the read bytes match what WriteFileBytes wrote, including for an empty file and a missing path.